The file-type table keeps each type's extensions, MIME types and conformance list as `std::initializer_list` members. That is fragile. Those lists only point at temporary backing arrays whose lifetime in a stored aggregate is hard to reason about, and some compilers warn about it. Each row also types its preferred extension and MIME type a second time, separately from the lists, so the two can drift apart. The lists should live in static storage. The preferred values should always be the first entry of their list. Callers should get an indexable view with the same lookup results as today.

Today every `FileType` in `kTypes` is built with braced lists for `extensions`, `mimeTypes` and, for PDF and plain text, `conformsTo`. All three members are `std::initializer_list<std::string_view>`. `kImage` and `kMovie` are namespace-scope constexpr initializer lists. The other rows bind their lists inline inside the `std::array` initializer. On top of that, each row repeats its first extension and first MIME type as `preferredExtension` and `preferredMIMEType`. The header's comment says "image/jpeg gives "jpeg"". That only holds because someone wrote "jpeg" twice.

An `initializer_list` is a pointer and a length into an array the compiler materialises. Keeping one as a data member of a long-lived table is the pattern that compilers flag for lifetime reasons. It also gives callers no indexing. I want each list to be a real array with static storage duration, and the struct to hold non-owning `std::span<const std::string_view>` views of those arrays. Range-for, `size()` and `begin()`/`end()` still work for existing readers. Indexing and `subspan` come for free.

I could write a named `constexpr std::array` for every row's extensions and MIME types. That is about forty extra declarations, and the table stops reading as one row per type. Instead I'll use a small macro per row that expands to an immediately invoked lambda. Inside it, `static constexpr` arrays are built with `std::to_array<std::string_view>`, and the `FileType` is returned with `e[0]` and `m[0]` as the preferred values. That also removes the duplication, since the preferred extension and MIME type can no longer disagree with the lists. Each list argument is wrapped in parentheses so its commas survive macro argument splitting. The macro is `#undef`'d right after the table so it doesn't leak. The shared conformance lists become fixed-size `std::array` constants. I'm adding `kPDF` and `kText` next to `kImage` and `kMovie` so every row passes a named static array to `Names(...)`.

Edge cases: `e[0]` and `m[0]` assume every row has at least one extension and one MIME type, and every current row does. An empty list would be a bug anyway, because the preferred value would be meaningless. Each lambda is its own closure type, so its `static constexpr` locals are distinct per row and live for the whole program. The spans can't dangle. `std::span` and `std::to_array` need C++20, so the project's language standard still needs a check. The header include changes from `<initializer_list>` to `<span>`.

Anything else that builds a `FileType` from braced lists, or relies on the member being an `initializer_list` (for example passing it to a function that takes one), will stop compiling. Those sites probably need to switch to static arrays, and a grep is due. `conforms` and the lookup functions iterate these members. They should keep working unchanged through the span interface, but they still need a look for anything initializer_list-specific.

Tests should pin down that the jpeg row still reports "jpeg" and "image/jpeg" as preferred values, and that "jpg" and "JPE" still resolve to `public.jpeg`. "image/pjpeg" should map to the same type. A movie type should conform to `public.audiovisual-content` and `public.data`. PDF should conform to `public.composite-content`, and plain text to `public.text`. A loop over `kTypes`, or over whatever the public API exposes, should assert that every type has non-empty lists, that each preferred value equals the first list entry, and that `public.data` appears in every `conformsTo`, as the header comment promises.